The tab layer's header packs too much into one place. Besides the main-window parts and the tab operations, it declares the class of a single tab with its panel, browser and resize handling, plus a whole family of menu and tool-button entry classes ("Indeks", "&Format", "&Zestawienie", "E&lementarne", "&Operacja"). That makes the header hard to read and drags Qt widget headers into everything that includes it. I want the tab class and the menu entry classes in headers of their own. Code that includes the tab layer must keep compiling, and nothing may behave differently.

Right now this header does three jobs. It describes the main window's parts in MainWindowParts and declares the tab layer, Zakladki, with its refresh broadcast. It also declares my_sheet, the widget for one index tab or the local-collection tab, and six small entry classes: TIndexItem, FormatItem, ZestawieniaItem, ZestButton, ElementarneItem and ProgramsItem. Only the last two groups need QSize and QToolButton, yet every includer gets those headers. Sibling headers are being split the same way: the collection operations lose their attachment items and the global-modification dialog, and the pickers lose the order-list source. So the aim is a smaller header with a single topic.

I'll move my_sheet into its own header, tab_sheet.h, and the six entry classes into tab_menu_items.h. I'll leave their declarations exactly as they are: same constructors, members, the friend declaration of Zakladki and the owner_ pointer. This is a move only. The header's opening comment gains one line pointing readers to the two new files.

I could also make includers pick up the new headers themselves and drop them from here. That would spread edits over every source that uses my_sheet or a menu item, and I don't know all of them. Instead, this header includes both new ones right after tab_sources.h, so existing code keeps compiling. Only QSize and QToolButton leave this file. QAction stays, because something here, perhaps MainWindowParts or Zakladki, probably still uses it. Later, a source that needs only the menu items can include the smaller header on its own.

Each new header has to stand on its own. tab_sheet.h needs QWidget and QSize, std::unique_ptr and std::string. It also needs forward declarations of QTimer, QResizeEvent, forms::LMBrowser and Zakladki, since my_sheet names Zakladki as a friend and keeps a pointer to it. It also needs forms::LMserwer. I still need to check whether that arrives through tab_sources.h or needs a direct include. tab_menu_items.h needs QAction, QToolButton and std::int32_t/std::uint8_t. It needs the full types session::zuva_report, zuva_criterium and zuva_programm, because they are held by value, so their includes must move with the classes. It also needs my_sheet for TIndexItem, and a forward declaration is enough there. Neither new header may include this one, or the includes go circular.

I also need to look over the remaining declarations in this header, especially Zakladki. If Zakladki holds my_sheet by pointer and its members are defined in the .cpp, a forward declaration would have done. I still include the full header, because includers depend on it. Code that constructed ZestButton after pulling in QToolButton only through this header still gets it, now through tab_menu_items.h.

There is no runtime behaviour to test, since nothing changes at runtime. The check is the build. Each new header should compile on its own in a translation unit that includes nothing else, and the full project should compile unchanged. If there is a header self-containment check or a test that builds one file per header, the two new files need adding to it. A quick run of the tab switching, the resize-driven relayout and the report buttons confirms that nothing was lost in the move.